When the disk fills up or an I/O error occurs, SQLite rolls back the open transaction on its own. The outermost commit then does nothing, and the caller believes the saves went through when they were discarded. Tables also keep showing rows in memory that are no longer on disk. The failed commit should be reported to the user as undone changes. After any rollback, the displayed rows should match what the database actually holds.

Today commitTransaction decrements the depth. At the outermost level it issues COMMIT only if sqlite3_get_autocommit reports that a transaction is still open. If the engine has already rolled back by itself, which it does on a full disk or an I/O error, autocommit is already on, so the method quietly returns. Nothing tells the caller that the work is gone. I'll invert that check: being in autocommit at the outermost commit becomes an error, thrown as an AppError with a Japanese message saying the changes could not be written and were undone. A COMMIT that itself fails gets the same message, with the engine's message added in parentheses. That way the user sees one consistent explanation, and the callers' existing failure path, probably ending in rollbackTransaction, runs.

The second half is stale in-memory rows. Database has no view of Table, so I'll add rollback listeners keyed by an int id. Table registers one that reloads its rows and removes it in its destructor. rollbackTransaction runs while an exception is already propagating, so each listener is called inside a catch-all. The list is iterated over a copy, so a listener that adds or removes listeners can't invalidate the loop. A test should force a refused commit, for example with a commit hook that returns nonzero, and check that the error is thrown and the rows are read again.